Charts with many points repaint slowly. Each paint, the axes work out their range by walking every point of every series, and every drawn point pays a function call just to map a value to a pixel. Large series should repaint without redoing this per-point work. The axis ranges must stay exactly as they are now.

Today `TChartAxis::AdjustRange` loops over each series' points on every layout. It reads both the X and the Y value, skips any point where either is not finite, and folds the axis' own value into `low`/`high`. That is O(points) per paint, even when nothing has changed. `CalcPosValue` is also defined out of line here, and the painter calls it once per point. My plan is to let each series keep its extent: the min and max of X and Y over points whose X and Y are both finite. The series works this out again after its values change, and the axis only reads it. I prefer this to adding a dirty flag in the axis, because the series is the one that knows when its values change. The rule that a point counts only if both coordinates are finite has to match the current loop exactly. A series with no such point reports `Any` false and is skipped, as an empty loop is now. I am also moving `CalcPosValue` into the header unchanged, which needs `<cmath>` there.

Every path that changes values, including `SetValue`, `SetValues`, `AddXY` and `AddXYs`, has to invalidate the cached extent. Tests should check three things. A point with a NaN Y must not widen the X axis. The range must follow a `SetValue` made after a paint. An all-invalid series must leave the axis as it is with no series.